The RTF parser drops the amount given with \up and \dn. It records only the direction, so "\up6" and "\up20" come out the same, and the baseline offset the document specifies is lost. I want that offset kept in the character state, with \nosupersub resetting it, so that output can place raised and lowered text at the right height.

In steuerwort, the Up/Super and Dn/Sub cases only set st.z.vert to 1, -1 or 0. Super and Sub always set the direction. Up and Dn set it when there is no parameter or the parameter is positive, and set it to 0 otherwise. The numeric amount itself is thrown away. I want to store it next to vert in a new field, versatz. It is positive for \up, negative for \dn, and 0 for \super, \sub, missing or non-positive parameters, and \nosupersub. I am keeping vert as it is instead of folding everything into one signed number, because Super/Sub have no amount and other code probably still reads vert.

I clamp the parameter to 32767 so the value stays bounded even if the parameter is huge. The field still has to be added to the character-state struct with a default of 0. I also need to check that state copying on group push/pop and any state comparisons pick it up, and that output code uses it. Tests should cover \up6 giving 6, \dn4 giving -4, \up0 giving 0 with vert 0, an oversized parameter being clamped, \super giving 0, and \nosupersub clearing the value.